Across our unit tests, reading and writing whole files goes through helpers in the test environment namespace (ReadFile and WriteFile under testenv). Several suites also keep their own private copy of "list the names in a folder, sorted", one as a free function and one as a fixture method. The test helpers should be consolidated so every suite uses one shared way to read a whole file, write a whole file and list a folder's entries. That means less duplicated code to maintain and consistent behaviour across suites.

In this shared-utility test file, every whole-file access goes through testenv::ReadFile and testenv::WriteFile. That covers the checks on the shared INI's CRLF content, the CopyFileOverwrite source and destination contents, the child's pid file, the message-box log, the marker file polled after ShellExecuteOpen, and the BMP bytes from CaptureWindowToBitmapFile. Other suites do the same. The dropped-files and style-cache suites also each carry a small function that walks fs::directory_iterator, collects filenames, sorts them and returns the vector.

The goal is one shared set of file helpers that all tests pull in. Reading and writing move to ReadWholeFile and WriteWholeFile. The two duplicated folder listers become a single FolderEntryNames. I'm naming the read and write functions without a namespace prefix, so they have to be visible unqualified at each call site. That probably means a common test header, or a using-declaration that every affected test file includes. I still need to check which header each suite picks up and that nothing ends up with two competing declarations.

The alternative the code suggests is to keep testenv::ReadFile and WriteFile and just add the folder lister next to them. I prefer the whole-file names because they say plainly that the entire contents are read or replaced. The tests lean on exactly that: comparing to "new contents", checking that "original" and "keep" survive, and parsing the pid with std::stoi. Keeping both spellings around would bring back the duplication I'm trying to remove, so every caller should switch in one go.

Some edge cases come from how callers use these functions. The ShellExecuteOpen test calls the reader in a loop on a file that may not exist yet, until it equals "yes\n". So reading a missing file must return something comparable, probably an empty string, rather than throw or abort. The BMP check needs binary-exact reads with no newline translation, because it decodes little-endian fields by byte offset. The INI check looks for literal "\r\n" sequences, which again needs untranslated reads. On the write side, WriteWholeFile must create a file that does not exist yet, since dst.bin is new when it is written as "old" and only CopyFileOverwrite later makes it read "new contents". The lister has to keep returning sorted names so the vector comparisons stay deterministic. The style-cache test expects "V0 --- lone.vsf" before "V1 ...", and "readme.txt" last, so the sort must be plain byte order.

Beyond this file, every suite that used the old names or its own lister has to change too: the product tests, fatal-error, dropped files, pending file drops, and style cache. The DroppedFilesTest file-scope FolderEntries function and the StyleCacheTest fixture's Files method go away. I also need to check whether those files still need the algorithm include after that, and whether the old testenv file helpers can be deleted once nothing calls them.

Test expectations themselves stay the same. For example, CopyFileOverwriteReplacesWholeOrNothing still expects four entries in the temp home: src, dst, data and config. Running the full suite afterwards checks whether the renamed helpers behave exactly like the old ones: missing-file reads, byte-exact content, truncating writes, and sorted listings. A small direct test of the shared helpers would pin those properties down so later edits can't quietly break the suites that depend on them.